When a whole workspace is loaded, its parsed documents stay in memory together, and they take up more room than they need. Every span stores two 64-bit offsets, and every small index list or fragment mapping gets its own heap allocation, even though most of them hold only one or two entries. Vectors also keep capacity left over from growing. The in-memory document records should be made leaner so that large workspaces cost less memory. Behaviour must not change for any source a user can realistically open.

Today `Span` holds `std::uint64_t` start and end, and `Section::children`/`blocks` and `Block::children`/`sentences` are plain `std::vector<std::uint32_t>`. `Fragment::mapping` is a `std::vector<SourceSegment>`. Each non-empty vector means a separate heap block, and most of these lists are tiny. I want 32-bit offsets, and a small-buffer list, `CompactList`, that keeps up to two indices, or one segment, inline. Two type aliases, `IndexList` and `SegmentList`, let the encoder, decoder, JSON writer and segment builder switch over cleanly. Making the codec's `list` generic over the container is simpler than converting to and from vectors.

Narrowing offsets needs a hard bound. `parse_document` should refuse any source larger than `kMaxSourceSize` (0xffffffff bytes) before it converts anything, so the casts in the new two-argument `Span` constructor cannot truncate. That constructor takes 64-bit values so the existing brace initialisers still compile. The wire format keeps offsets as variable-width integers. So the decoder needs an `offset` read that rejects anything wider than 32 bits instead of silently truncating it. Call sites that mixed a 64-bit value with a span field, like the `std::min` in the anchor code, need an explicit type. After conversion I drop the parse tree, then shrink every list and fragment string, because these documents live long.

For tests: the codec layout test's identifier offset has to drop below 2^32, so its expected bytes use the 252 form. The 64-bit cases in the shortest-form integer test go away, since offsets can no longer hold them. The hostile-payload tests should pin down that offsets of 2^32 and 2^64-1 are rejected. The existing test for an index wider than 32 bits still has to pass.